The designer's main window is hard to use beyond the mouse and gives no running sense of state. The window is fixed at its design size, so a large screen shows a small page. The menus have no Alt letters, and there is no keyboard way to walk the lines, turn pages or reach the catalogue's search. A failed autosave is reported only on stderr. Some captions are misspelled ("Sended", "Plus"). The window should scale the page and the panels, be driven by the keyboard, and show the project, unsaved changes, autosave and send state in a status bar.

Today the central widget is fixed at the twips-derived design size. Every line box, frame and button is placed once from the layout in twips, and fonts keep their designed point size. The menu captions are plain words, so Alt does nothing and F10 depends on the desktop. The autosave timer's failure goes only to stderr, with "work copy was not written", and the existing test pins that it asks nothing. No place in the window shows whether the project has unsaved changes, when it was last autosaved, or what the last send did. The menu test also carries "Import From Last Sended Plus", which is simply wrong English.

For size, I'd rather keep the design layout as a minimum and scale everything proportionally than introduce Qt layouts. The page and panels are positioned from twips rectangles, and rewriting them into layouts would disturb every geometry test. So the central widget gets a minimum size instead of a fixed one. An event filter on it reacts to resize and re-places each control by a separate x and y scale. Fonts scale by the smaller of the two so text never overflows a box. Below the design size nothing changes: geometry and point sizes must come out exactly as designed. The scaled path must also apply when a page change redraws lines, otherwise the text would snap back to the base font. One edge case is the modifiers frame that the Expand switch reveals, since it is placed while the window is already scaled. Rounding is another: per-coordinate rounding can push a control a pixel past the area, so I want a check that every visible child lies wholly inside the central widget.

For the keyboard, each top menu gets a distinct mnemonic letter. The menu test then strips "&" to compare the captions as read. Up and Down move between lines in a column and commit what was typed, and the same holds for the price column. The first line stays put on Up. Page Down and Page Up turn the page and keep the focus on the same line index. Enter opens the line editor for that line's PLU. Edit gains "Find in the catalogue" to focus the catalogue's search box, and New, Save As, Print, Undo and Quit take the desktop's standard keys. Where the desktop names none, as happens for Save As or Quit on some platforms, they fall back to the usual combination so the shortcuts exist everywhere.

The line editor, print dialog and reception window become tool windows parented to the main window, so they stay above it. That changes the reception test's "without owner" expectation, so that test needs updating.

The status bar holds four labels: ProjectStatus, ChangesStatus, AutosaveStatus and SendStatus. A failed autosave sets "Autosave failed at …" and shows a transient message naming the file. It still prompts nothing. The send dialog's outcome is echoed as "Last send: …". While here, "Sended" becomes "Sent".

The tests should pin these points. At 2560×1440 the line positions, sizes and fonts match the scale, and the catalogue and modifier frames grow. Going back to 600×400 restores the exact design geometry. Every control stays inside the area, including after Expand. Distinct menu letters exist, and Alt+F and F10 open File. Line navigation commits "Tea" as a new PLU, and each shortcut lands where it should. The status labels start untitled and clean, flip to unsaved at the first key, report the autosave failure and the recovery, and read "Project: menu.TB1" with no unsaved changes after Save.